The temporary-name builder truncates the target name with a bare 64 that is only tied to the slot name buffer's size through a comment. If either number changes alone, generated names could stop fitting the buffer. The truncation limit should follow the buffer's capacity automatically.

Right now `nameCapacity` is spelled out as 1 + 64 + 1 + 6 + 1, and `temporaryName` separately clamps `keep` to `min(target.size(), 64)`. The two 64s agree today only by convention. The slot's name storage is probably sized from `nameCapacity`, so anyone who bumps one value without the other could produce names that no longer fit. I want the kept length derived from the capacity. I'll subtract the leading dot, the separator dot, the six suffix characters and the terminator, which gives the same 64 as now, so behaviour doesn't change. I'm keeping `nameCapacity` as the primary constant rather than going the other way, because the buffer size is what actually has to hold. I'll also reword the comment to say "at most", since truncation can keep fewer bytes.

The UTF-8 back-off loop only ever lowers `keep`, so the bound still holds when a multibyte character straddles the cut. A test should feed a target longer than the kept length and check that the result, with its terminator, fits within `nameCapacity`. A second test should place a multibyte character across the boundary and check that the kept prefix stays valid UTF-8.